Two callers, the console loader Geladen and the dialog's DateiLaden, open, read and close profile files themselves instead of using the single loading routine. One of them keeps the handle in a global. Both should load through the one shared path. The console tool must still prefix the file path onto a read error but not onto an open error, whose message already names the path.

Today LadeProfil already opens via OeffneProfilDatei, reads via LeseProfilIn and closes through a unique_ptr on every path. Geladen and CProfilDlg::DateiLaden still duplicate that sequence by hand, and DateiLaden parks the handle in the global g_datei for no reason. The dialog can switch straight over, since it shows ergebnis.fehler as is in either case. Geladen is harder. It reports open failures verbatim but prefixes read failures with AlsUtf8(datei) + ": ". LadeProfil returns both kinds in fehler with no way to tell them apart, so switching naively would print the path twice on an open failure.

I'll give LadeProfil an optional out-parameter, geoeffnet, defaulting to nullptr, that it sets once the open is attempted. Existing callers stay untouched. I prefer this to parsing the message or adding a field to LeseErgebnis, which every reader would then carry. With g_datei unused I drop it, though any extern declaration elsewhere still needs a look. A test should check that a missing file gives geoeffnet false and a malformed file gives true with fehler set.